The GUI manager header and the surrounding gui sources mix layout styles. Enumerators are packed several to a line, one-line function bodies sit beside multi-line ones, and long accessors such as IsAlive run past the line limit. This makes diffs noisy and reviews harder. I want the gui code to follow one consistent layout: one enumerator per line, function bodies on their own lines, and lines wrapped within the limit. Behaviour must not change.

Today the EventType enum in Manager packs its enumerators, from kEnable through kChar, onto three long lines. IsAlive is a single-line inline body that overflows the column limit. The related sources do the same thing: Deliver's switch has case/call/break all on one line, and accessors like AddControl, RemoveControl, DeleteLater, Focus, IsFocused and GetClientRect are written as one-liners. Every new event kind or accessor then reflows neighbouring lines, and that noise is what I want to end.

I will apply the same formatter style across the header and the gui sources together, so the code does not end up half-converted. The rules are one enumerator per line with the trailing comma kept, bodies broken onto their own lines, constructor initializers one per line, and long expressions wrapped at the operator. I am not reordering the enum. Its values and the switch mapping in Deliver must stay exactly as they are, and the IsAlive logic, including the const_cast on control, is left untouched. Nothing here changes behaviour, so no new test is needed. The check is that the existing build and tests pass unchanged, and that running the formatter again leaves these files as they are.